The drive command's chart window (--from/--to) can select a stretch in which the run has no frame at all. This happens when the window lies past the end of a timed run, or beyond the distance a train actually covers. Today nothing says so. Instead of an empty or meaningless chart, drive should refuse such a window with a message that repeats what was asked and gives the span the run covers, in seconds or metres. When the window is plainly past the run's duration, drive should refuse before spending time on the run. Separately, a brake or power notch the plug-in hands back beyond the train's scale should be reported as a warning.

Today PlaySet hands every frame to chartFrames, whatever --from and --to say, and the window travels separately to the chart writer, which probably does its own narrowing. Nothing compares the window with what the run actually covered. A window past the run's end therefore goes through without a word. The user gets a chart with nothing in it and has to work out why. The run itself also knows nothing about notches outside the train's scale, so a plug-in returning an absurd brake notch passes silently into the analysis.

I want the set's Frames to mean "the chart's frames within its window". So in the frame callback I work out the frame's place on the chart's axis with AxisValue and keep the frame only if InWindow accepts it. In the same pass I track SpanLow and SpanHigh on the SetRun, seeding both from the frame whose Frame is 0 and widening them afterwards. That seeding depends on frame numbering starting at zero, which I should confirm in the host loop. Once every set has run, if a window was given and every set's Frames is empty, I print the refusal with the first run's span and return ExitBadInput. Using the first run's span under --compare is a simplification. The sets can differ in distance covered, but one span is enough to tell the user where the run lies.

On the time axis I don't need to run anything to know a window is hopeless. The last frame's time follows from DurationS and FrameRateHz. I round up with a small epsilon, ceil(duration × rate − 1e-9) / rate, so an exact multiple doesn't gain a phantom frame. A From strictly greater than that, or a To below zero, is refused right after argument checks, before plug-in loading and the run. That matters because runs can be long. On the distance axis the span depends on how the train moves, so the check can only come after the run. The test with --axis=distance and --from=5 on a train that never moves, spanning 0.00 to 0.00 m, pins exactly that path. Both checks share one message builder, WindowMissesRun. It echoes only the bounds actually given, formatted with {:g}, and gives the span to two decimals with "s" or "m".

For notches, I take the train's NotchScale once per set and note each frame against it in an OffScaleNotches accumulator. After analyser.Finish I push any resulting OffScaleWarning onto the analysis warnings. This happens before the KELVRIN.ini warnings are inserted at the front, so the options-file warnings keep their lead and the notch warning follows the analyser's own. The wording, including the "EB+" form, lives with the scale code and needs checking there, along with the chart drawing off-scale notches at its edge rather than stretching the axis.

One ordering question is that the post-run refusal comes after the trace and session files are written. I accept that: the run happened and its trace is still useful. Only the chart and the reports depending on it are skipped. The early time check also needs the cmath include for std::ceil.

Tests should pin several behaviours. A time window far past the end is refused with the 0.00 to 120.00 s span for the standard scenario. A distance window beyond a stationary run is refused after the run. A brake notch of ten million produces the plug-in warning and still exits OK. That chart should mark the notch as beyond the train's and stay under a mebibyte, so an absurd notch cannot balloon the drawing.